The doc comment on the Post class lists what is still to be wired as if StreamTransform could land on its own. In fact the transforms around the monitors are only wanted with a monitor and follow its switches. The note should state that dependency accurately, so nobody wires the transforms early.

The Post doc comment says output blend and gate weave are wired. It then lists three pending pieces as though they were independent: StreamTransform, FalseColorsKernel and ClippingColorsKernel. That misleads. The inverse and forward transforms of `input.space` only exist to bracket the two monitors. They are made only when a monitor is present and follow that monitor's switches. A reader could take StreamTransform as the next item to wire by itself and add steps that convert and convert back for nothing.

I am rewording the note so that it does three things. It ties the remaining work to FalseColorsKernel and ClippingColorsKernel landing. It names the monitors' step alongside the transforms. It says outright that the transforms go in together with the monitors. This is comment-only, so nothing behaves differently. The rest of the comment stays as it is: the gate weave copy rule and the no-locks single-thread note. No test applies, though whoever later wires the monitors should check that no transform is built without one.